Building and developing the round-to-round transition takes longer than it should when the segment count is high. Each circle point recomputes the same sine and cosine, and the development looks up both circles by index at every step. The wanted outcome is a faster build and development that yields exactly the same model and flat pattern as today. Every existing error must still be raised at the same points: a top circle that cannot be turned, a top list shorter than the base, and non-finite values. Users should see no change except speed.

In BuildModel, each step of the loop calls PolarPoint twice, once for the base circle and once for the top circle. Both calls use the same theta, so every azimuth pays for two cosines and two sines where one pair would do. After the loop, the top is turned with surface->RotateList(2, 2, topCentre, TopTiltY). The guard that follows treats an unchanged List2 pointer as a failed turn. DevelopModel then walks the two circles with A.Item(i), B.Item(i), A.Item(i + 1) and B.Item(i + 1). That is four indexed lookups per ruling, plus out-of-line Distance3D, AngleFromSides, PolarPoint and PlanAngle calls in the innermost loop. The output lists are reserved for exactly n points.

For the build, I compute cos(theta) and sin(theta) once per step and pass them to a polar helper that accepts them, PolarPointFrom from items/common/PolarFrom.h. The other hand-tuned items already share the same azimuth this way. I keep theta in the call so the helper can do whatever finite checks PolarPoint does today. The turn goes through TurnLevelList from items/common/LevelTurn.h, the shared level-turn path. The guard that compares surface->List2 with top stays. I still need to confirm that TurnLevelList keeps the contract the comment relies on: a turn it cannot work out must leave the list object in place. Otherwise the Overflow error would no longer fire.

For the development, I walk A and B with iterators that move in step. I take the next pair by copying the iterators and pre-incrementing the copies, and I advance both at the end of each pass. Item also checks bounds and raises, which a bare iterator does not. So I read B.Count() once into nB, and whenever i or i + 1 exceeds nB I call B.Item with that index only to raise the same error. That keeps a short top list failing exactly as before, without paying for the check on every good step. A needs no such check only if n comes from A's count. That is probably so, but I should verify where n is set before relying on it.

The geometry calls move to the geometry_inline versions. PlanAngle on two points becomes PlanAngle2D on their x and y. Since PlanAngle probably reads only the plan coordinates, the result should be the same. These inline forms have to agree with the out-of-line ones to the last bit, because a pattern that drifts even slightly is a visible change. I also reserve PatternListRoom(n) rather than n. Later steps probably append to the developed lists, and reserving the final room avoids a regrow. This should match what the other items now do.

Several edge cases need care. On the last ruling, t1, t2 and d1 are never computed, and the loop breaks before the iterators advance. The lookahead copies therefore never run past the end. A pattern with n equal to 1 only adds the first pair. The flags still come from Ai.Flag and Bi.Flag through the references the iterators yield, so they keep their alternation. Switching to iterators must not add any copies that change those values.

Tests should compare the base, top and pattern point lists coordinate for coordinate against the current output for several segment counts, join angles and tilts, including a tilt of 0 and HalfPattern. They should also check that a top list shorter than the base still raises from B.Item, and that a failed turn still throws Overflow with its message.